The main window always shows placeholder pages, sheets, inspector and settings content. The app type that builds the main window cannot be told which real views to show. It should accept a set of views and pass them down, falling back to placeholders for any view that is missing. This lets real screens be plugged in without rewriting the shell.

Today TovraApp is built from only an AppEnvironment and a parent, and start() builds MainWindow with just the model and the tray check. MainWindow, RootView, SheetPresenter and SettingsWindow all fill their slots with placeholders, so there is no way to hand the shell real views. I am threading a shared pointer to a const ViewSlots through each of them. It defaults to empty, so existing callers and tests still compile and still get placeholders. TovraApp stores it in views_ and passes it to MainWindow. MainWindow keeps its own copy and hands it to RootView, SheetPresenter and SettingsWindow.

A shared_ptr to const seems better than a reference. The settings window and the sheets are created lazily, long after the constructor returns, so the slots must outlive the caller's scope. The views are also only read, never changed. makePage and makeInspectorContent take a raw pointer that may be null, and must treat null as "use the placeholder". I put views_ before instance_ and model_ in TovraApp so that the destruction order comment still holds for those two.

A test should build TovraApp with no views and check that placeholders appear. It should also pass a partly filled set of slots and check that each filled slot is used while the empty ones still show placeholders.